The score board and score desk props each pass their behaviour template name as a bare string literal. Nothing ties those names to the score behaviour's own definitions. A data checker therefore cannot confirm that the templates the game plays actually exist in the behaviour file. A typo or rename in either place goes unnoticed until runtime. The template names should come from one place so the code and the checker agree.

Right now ScoreBoardProps constructs its BehaviorScore member with the literal "BoardScore", and ScoreDeskProps uses "DeskScore". BehaviorScore itself already exposes kBehaviorFile, but not the templates. A tool that wants to verify the game's behaviours against ScoreBehaviors.xml would have to copy these strings, and the copies would drift. The same pattern affects the character classes, so I am moving all such names onto the behaviour classes. BehaviorScore gets a kTemplates table indexed by a kBoardTemplate/kDeskTemplate enum, and the props index into it. I prefer this over separate per-prop constants because a checker can iterate the table.

The strings must stay exactly "BoardScore" and "DeskScore" so runtime behaviour does not change. The enum order must match the table order. A test should check that the board indexes to "BoardScore", that the desk indexes to "DeskScore", and that the checker flags a template missing from the file.